The public header describes the upload task record that the service reports back, but it has no records for callers to register anything with. A caller cannot describe a system-software image download, a game patch, a package, add-on, copy or Tesvin host task, a media content download, or an upload, and there are no option bits to mark a task hidden or forced. These records and bits are needed so that callers and the service agree on one layout. That layout must match the device on a 32-bit processor and still build on 64-bit hosts.

Today the header ends with the upload task info record and static assertions that pin its field offsets: `register_time` at 512, `text` at 520, `service_type` at 2648 and `reserved` at 2652. That record is output only. Nothing in the header describes what a caller passes in to register a task, so every registration path has no agreed record to take. I want one record per registration kind, each passed by pointer. The caller keeps it for the duration of the call, and the service copies whatever it keeps. I'll write that contract in a comment so nobody expects the service to hold on to caller memory.

The main design question is how to carry the strings and item arrays. I could mirror the device exactly with 32-bit offset fields, but then host callers would need a separate arena. Real pointers are simpler for callers. The price is that offsets follow the pointer size. So I'll write every static assertion for a field after a pointer in terms of `sizeof(void*)`. That checks the layout on any host and still pins the device figures when pointers are 4 bytes. The figures are 24 bytes for a download item, 16 for an upload item, 36 for the package/Tesvin record and 56 for the patch record. The upload item, package/Tesvin and patch sizes are guarded with `sizeof(void*) != 4 ||` so they only bind on 32-bit.

The patch record needs care. It begins with the same fields as the image download record, and the device puts the two 6-byte patch versions right after byte 36. If I nested the image record, its `uint64_t totalSize` would give it 8-byte alignment, and it would probably pad to 40. That would shift `patchVersion1` off the device offset. So I'll spell the fields out flat and assert `patchVersion1` at 24 + 3 pointers, `patchVersion2` at 30, `patchType` at 36 and `contentId` at 40, all plus 3 pointers. The two 6-byte arrays then land `patchType` on a 4-byte boundary without padding.

The constraints belong in the comments, since the header is what callers read:
- An image download's sub type must be 5, its total size and item count must not be 0, and an item's size runs from 1 to 2^31. Item sources are URLs or paths under /mnt/disc or /mnt/usb, depending on the source type, and destinations go under /update/.
- An upload takes sub types 1, 3, 10 or 11, with service types 1 to 3 for sub types 1 and 3. It takes exactly one item and requires a metadata path. A total size of 0 means the item's size, and an item size of 0 means the file's size.
- In the media record, the source and the fifth text are required, and the fifth text is not stored.

The option bits share one set across records:
- The upload flag is stored as key 115.
- The hidden bit marks a hidden task.
- The scenario-id bit says a Tesvin scenario id is given.
- The forced-update bit is for system images.
- The package flag maps to bit 22 of the param word.
- Bit 16 suppresses the content-server query.

The image, package and upload records' comments say which bits they honour. In the package record, `option` is an `int32_t` between pointers; in the upload record it follows `mimeType`.

Beyond the header, the registration entry points and the task factory probably need to accept these records and check the stated limits. That still needs a look. Tests should pin the validation: the wrong sub type, an item count of 0 (or anything but 1 for uploads), and a missing metadata path should all be refused. They should also check that the no-CDN-query bit really skips the game package query. The CDN test double now records the user ids of package queries and counts patch queries, so a test can assert it is never called when the bit is set, and called once with the caller's user id otherwise. The static assertions themselves guard the layout at build time on both pointer sizes.